The dock applet has two lifecycle problems that show up under sanitized builds and long runs. It accepts display names with a negative or overflowing screen number, such as ":0.-1" or ":0.4294967295". Xlib connects anyway, and the applet then reads a root window outside the display's screen table. Such names should be refused like any unopenable display. The applet should also leave no leak reports at exit.

Right now openDisplay only checks whether XOpenDisplay returned null. Xlib parses the screen part of the display name and keeps it as given, even when it is negative or past the number of screens. The connection succeeds, and later uses of DefaultScreen or the root window index outside the screen table. I'll fail the same way a null display does, with the same "can't open display" message and exit(1), whenever DefaultScreen is below zero or at or above ScreenCount. That keeps one error path. A test should start the program with ":0.-1" and with ":0.4294967295" and expect exit status 1 and that message, with no sanitizer report.

The window name XTextProperty in openDockWindow lives on the stack. Its value buffer is allocated by XStringListToTextProperty and never freed, because the program keeps its resources for its whole life. Once the frame returns, the leak checker sees that buffer as lost. Freeing it would break the existing pattern of holding everything until exit. Making the property static keeps it reachable, which matches the intent. The harness now runs children with detect_leaks, so this matters for every test.

I also want to document why frames reach the server without an explicit XFlush. XCheckTypedWindowEvent flushes the output buffer when it finds no event, and the loop's XPending flushes too. A soak test of presses checking that drawing continues exercises this.